When an instruction changes the border with OUT, or writes into the displayed screen, the video output catches up to the end of that instruction rather than its start. An OUT that starts before a line's capture instant but ends after it therefore shows one line late. An event between instructions would have shown it on that line. Border and screen changes should appear from the line whose capture instant comes after the writing instruction starts. Separately, a DI at address 0 should not be reported as the program's own reset while a stop is already pending.

Today the per-line work that runs before a port write or a late screen write calls the line hook's catchUp with no argument. VideoOut then captures up to framePosition, which is the event clock now. The counter gets an instruction's whole time at its fetch, so by the time OUT (FEh),A writes, ev already points at the instruction's end. A capture instant that falls inside the instruction is treated as passed, and the old border is frozen on that line. The screen-write path in wr has the same flaw: it triggers on ev >= m_captureDue alone.

I want catchUp to receive the clock value to capture up to. For processor writes that value is the instruction's start, which is ev minus the time of the instruction in progress. VideoOut::catchUp can then capture up to upTo + m_tBase. In wr, I still test ev against m_captureDue first as a cheap filter. Then I compute the start and catch up only if the start is also at or past the due point. If the instruction began before the capture instant, the write should land on the line still to be captured, so skipping the catch-up is correct there. The loader traps (djnzLoop, decJrnzLoop, inFE) are a different case. They really act at the current moment, so they pass eventClock().

Working out the instruction's time needs its opcodes. The problem is that op is overwritten by the byte after a CB, ED, DD or FD prefix. I will keep op as the first fetch and put the sub-opcode in a new op2. bitOp, resSetOp, indexResSetOp and XBIT then read their bit number from op2. For DD CB and FD CB I mark op2 with a flag so the time becomes main + index CB + index-CB entry, while the dispatch still uses the plain byte. The main-table lookup keeps the breakpoint bit in op & 0x1FF. DD and FD share kMainTiming[0xDD], which I assume holds the same value as the FD entry; that needs a check. A taken CALL cc adds 7 T-states to the counter before it pushes. Since (op & 0xC7) == 0xC4 is CALL cc, I add 7 T-states in that case; a push from a CALL that is not taken never happens anyway.

Some work has no preceding fetch in op: interrupt acceptance, and the fast block mode, where ev is rewound and each step runs from its start. For those I set op to a sentinel whose time is zero, so the start is simply ev. The conversion from counter to clock has to match eventClock, including the step delta when a step is armed. I will put that in a small clockAt helper.

The DI at pc == 1 reset notification currently fires even when a stop has been requested, for example when a port handler stops the machine on the way to JP 0. In that case the machine is pausing or ending, not being reset by the program. I will report the reset only when the continuation is still Fetch.

Tests: place LD A,3; OUT (FEh),A; JR $ so that the OUT ends at 224 × 100 + end, for end in -1, 0, 10, 11 and 30. Line 100 should show colour 3 up to end 10, and from end 11 the colour should first appear on line 101. The Rig's setBorder helper has to pass eventClock() under the new signature. For the reset change, an OUT that calls stop before JP 0 must leave pc at 1 with no extra notification.